The same ASCII case-insensitive name comparison is written out separately in several places: the built-in UI word lookup, the profile file code, the INI document and the simulator's station reader. Each copy could drift and start matching names differently. Profile names should be compared one way everywhere, folding ASCII letters only whatever the locale, from one shared definition.

Right now this file has its own `AsciiLower` and `SameKey`, and `BuiltinUiWord` uses them to find an entry in `kUiWords`. The profile file, the INI document and the simulator each have their own lowercase, compare and trim helpers. One of them uses `std::toupper`, which depends on the locale. The comment on `SameKey` gives the rule that matters: a key that finds a file entry must also find its built-in default. So the built-in lookup has to fold case exactly as the INI index does. Keeping two separate copies only promises that.

I'm moving the helpers into one shared text header in the platform layer. Here I drop both local functions and call `EqualsIgnoreCaseAscii` instead. The comment about keys matching their defaults moves into `BuiltinUiWord`. The behaviour stays the same: lengths must match, and only 'A' to 'Z' are folded. A test should check that a key spelled in lower case, such as "tab_mailp3_attachment2", returns "PLC Device". It should also check that keys with a different length, and bytes outside ASCII, do not match.